When a tool command (sync, check, adding a folder) fails to launch, exits with an error or is killed by a signal, the user is told nothing. The run simply ends and the menu refreshes. Failures should be reported so the user learns that the command did not work.

Today `run` in this header takes a `std::function<void()>`. Its completion fires once, after the child ends or at once if the launch fails, but it carries nothing about how the run went. The waiter in the child-process code reaps the child and discards the wait status. So the app cannot tell success from failure and has nothing to report. I will make `done` receive an `Outcome` from tool/outcome.h. For a spawn failure it is `Outcome::Kind::NotStarted`. Otherwise it is the exit status or the signal.

Passing the outcome through the existing callback is simpler than adding a separate query API. The comment at the top of the header already says nothing of the child is kept afterwards. One edge case: when someone else reaps the child, only the waitid info is left. If that info gives no status, it probably counts as a plain exit. I also have to update `ChildProcess::setTerminationHandler`, `deliver` and the App completions, which will build a notice through a notifier. Tests should check that a nonzero exit, a signal and a launch failure each come back as the right `Outcome`.